User and button files are rewritten on the server through a temporary file with a fixed, known name, in folders every login can write to. Each write should go into a file made new for it, whose name the shell keeps between lines. The hostile-input tests must describe the lines as now sent, so they keep checking that a payload cannot break out of them.

In the hostile-input simulation, each Field names the shell line a payload reaches. It pairs that with the refusal text and a check on what the server ends up holding. Today the password fields say the digest is echoed into .<USER>.USE.tmp and moved over <USER>.USE. The unshown button-file line is appended with echo to .<USER>.BUT.tmp and moved over <USER>.BUT. Once FileWrite gains a create step that runs mktemp and stores the name in the shell variable kTempVariable ("qtmp"), those fixed names never appear on the wire. The line templates have to follow: the digest goes into "$qtmp", and mv -f "$qtmp" moves it over the user's file.

For the button line I am switching to printf '%s\n' appending to "$qtmp". That probably matches how the content lines are now built. It also writes a hostile line as literal text, where echo might treat a leading option or backslashes specially. The variable is always quoted. The checkers stay as they are: only the file itself may change, or the save is refused. Any clean-up of the old .tmp names elsewhere in this test still needs a look, because mktemp names have to be matched by pattern.